Advanced SubStation Alpha scripts (.ass, and .ssa files whose header says "ScriptType: v4.00+") cannot be imported properly. At best they go through the plain SubStation Alpha path, which probably keeps the event text raw, so users see override tags such as {\i1} or {\pos(10,20)}, drawing commands, \N and \h codes, and comment events. Such files should import the way a player shows them: events in start order, only visible text, line breaks as "|", comments and drawings gone. The format should be reported as "Advanced SubStation Alpha".

Today ImportSubStationAlpha skips to the first "Dialogue" line and, for files without the "!Effect" mark, takes everything after the ninth comma as text. That works for old SSA, but an ASS event's text is full of override blocks, \N and \n breaks, \h hard spaces and vector drawings. Comment events are probably never meant to be shown. So an ASS script read this way shows markup a player would hide, and events appear in file order rather than by start time. A .ssa file holding an ASS script takes the same route, because nothing in the header is checked.

I want a separate ASS importer, not more special cases inside the SSA one. SSA has its own quirks, such as the "Marked" field and the effect mark that leaves style and margin fields in front of the text, and mixing the two would make both harder to follow. For .ssa files I detect the script type in the header: a "ScriptType:" line containing "v4.00+" before the first event sends the work on to ImportAdvancedSubStationAlpha. That handoff has to happen before ctx.Begin, or the user gets the same-rate alert twice. The nine-comma text split can move into a shared AfterCommas helper so both importers use it.

Several edge cases need care. An event with fewer fields than the format, such as "Dialogue: 0,0:00:10.00", is dropped. Text inside a brace that never closes is ordinary text, not an override. A \p with a nonzero value starts drawing mode, which lasts until \p0 or the end of the line, so "{\p2...}m 0 0{\p0}Sign{\p1}m 1 1" leaves only "Sign". An event that is nothing but a drawing disappears. \N and \n both become "|" and \h becomes a space. Events are sorted by start, so a later line in the file can come first. A zero-length event (start equal to end) gets a short default end: at 25 fps, 9.00 becomes {225}{248}. The Name and Layer fields are ignored.

The test for the new importer should cover all of these in one script. It checks that at 25 fps the Comment line, the truncated line and the drawing-only line are gone. It checks that the header line reads "{1}{1}25,000" even when the rate was typed with a dot. It checks the format name "Advanced SubStation Alpha" and a single alert, 48. A second case feeds an ASS header to ImportSubStationAlpha and expects the ASS name, one alert, and the comma in "Hi, there" kept. Elsewhere, the file opener and the open-dialog filter list need ".ass" and its own entry, and .ssa files with a v4.00+ header should open as ASS.